The save command has two tests for refusals that happen before the file dialog opens: one for text the file format cannot carry, one for a project larger than the loader accepts. They copy the same setup and the same checks, and they have already drifted: only the first checks that the message uses the exclamation icon. I want one shared test that both cases run through, so every refusal is held to the same checks. Adding a new refusal reason should take only a new case. Test names should still say which case failed.

There are two tests for the save command that do almost the same thing. TextTheFileCannotCarryIsRefusedBeforeTheDialog sets the header's Datum field to "✓". ProjectBeyondTheLoadLimitIsRefusedBeforeTheDialog builds a ListingText from two 9,000,000-character lines. Each then points FakeDialogs at "projekt.txt" in a TempFolder and runs the save. Both expect exactly one message titled "Datei nicht gespeichert" and an empty folder. The load-limit test also checks that dialogs.saveCalls is 0, and the other test probably makes the same check in the lines between. The text checks differ: one looks for „Datum“, the other for "höchstens 16.777.216 Bytes (16 MB)". Only the Datum test checks MsgIcon::Exclamation, so the load-limit refusal could use another icon and no test would notice.

The two cases differ in only two things: how the project is spoiled and which fragment the message must contain. Everything else is the same shape. I could pull the shared body into a helper function called from two TEST bodies. But the file already uses parameterised suites, as the SaveFailure struct further down shows, so a value-parameterised test fits better. Each case is a small struct with a name, a spoil function taking ProgramState&, and the expected fragment. A lambda stored in a std::function fits the spoil step, because the load-limit case builds a string and the Datum case assigns a header field. I also need to make sure <functional> is reachable from this file's includes.

The shared body starts from Old(), applies the spoil step, and keeps every assertion the two old tests had. That includes the exclamation icon, so the load-limit refusal now has to show it too. Before relying on that, I still need to check that the save command's size refusal really passes MsgIcon::Exclamation. If it does not, the new case fails and reveals a real inconsistency between the two messages. That would be worth fixing in the command, not in the test.

I instantiate the suite under the prefix SaveCommand so the test names stay grouped with the other save tests. A name generator returns the case's name field, so failures read as SaveCommand/…/TextTheFileCannotCarry or …/BeyondTheLoadLimit rather than /0 and /1. Both names must be valid gtest identifiers: letters, digits or underscores only, no spaces. The comment moves to the parameterised test and covers both reasons: text the file cannot carry, and a project too large for the loader, made from two loads of a 9 MB project.

There is an edge case in building the oversized listing. The two 9,000,000-character lines together are well over 16,777,216 bytes, so the listing exceeds the limit whatever line endings are added. That matches what the old test built, so the expected message fragment stays the same. The std::function has to copy nothing large at the time of instantiation. The 9 MB strings are built only when the lambda runs inside the test, not when the parameter list is created, so the memory cost is no higher than before.

The test should pin down four things for every case. The dialog is never opened, exactly one exclamation message is shown with the refusal title, the message names the cause, and no file appears in the folder. The old standalone load-limit test is then redundant and goes away. The line-break test between them stays as it is.